The Monte Carlo for Distributions command asks where to put its result files with a save-file dialog. The user has to type a file name, and that name is never used: only its folder counts. The dialog also does not open in the data folder. The command should ask for a folder with a real folder chooser that starts in the data folder, and Cancel there should compute nothing. The headless test backend needs to script and record that dialog, so the tests can check it.

The Monte Carlo command has the user pick a folder by asking for a save file, and the typed name is then thrown away. The backend interface only offers OpenFileDialog and SaveFileDialog, so callers have no way to ask for a folder. I will add a FolderDialog to Backend that returns an optional path, nullopt on Cancel, and reads only the title and start folder from FileDialogOptions. The Qt backend gets a real folder picker, and AskFolderPath wraps the call so the dialog is modal to the main window and an empty answer counts as Cancel. Reusing the save dialog and trimming the file name would keep the confusing prompt, so I am not doing that.

In the headless backend, the folder dialog mirrors the save dialog. It has its own answer queue, fed by QueueFolder, where nullopt means Cancel. Each call appends a transcript entry of kind "Folder" with the title as caption and the start folder as text. When nothing is queued, it either cancels or throws, depending on cancelUnscriptedDialogs_. AllAnswersUsed has to check the new queue too, or a folder answer left unused would go unnoticed. I also update the comment listing the transcript kinds. The existing Monte Carlo tests switch from QueueSaveFile to QueueFolder. A new test checks that exactly one Folder dialog appears, with caption "folder for the Monte-Carlo result files" and szDataDirectory as its start folder. It also checks that Cancel writes no mean.dat and shows no message boxes.